Taking the configuration lock can hang forever. If another process holds the lock file and never lets go, our process waits in the kernel with no way out short of a signal. The wait should have an end. After a bounded time, taking the lock should fail with a clear "timed out waiting for another process to release it" error, and callers should be able to tell that case apart from other failures, even when the error reaches them wrapped. The lock file should also be resolved and opened the same way as the other state files we now handle, and created private to its owner.

Right now `FileLock::Acquire` opens the path directly with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. That wait has no bound. The log writer and the JSON file replacement are moving to a shared way of resolving a state path to a directory fd plus a name and opening it there. The lock file should go through the same helpers. That gives it the same handling of odd path components and non-regular files, and lets me drop the hand-written `open` and its error. I create it with 0600, since only this agent needs to open it.

To bound the wait I could arm an alarm and let the signal interrupt `flock`. But signals are process-wide and awkward with threads. So I poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline (a new constant, `kLockWait`). I back off from 1 ms, doubling up to a 50 ms cap, so short waits stay quick and long ones don't spin. EINTR still just retries. Any errno other than EWOULDBLOCK fails at once with a "lock" PathError. Past the deadline I return a PathError carrying ETIMEDOUT and the explanatory message.

Callers need to spot the timeout, but the DAL may wrap the error in a coded exception. So a small predicate checks the errno on the exception's inner error when there is one, and on the error itself otherwise. The ownership change also needs care: the fd comes back owned, and only `release()` hands it to the `FileLock`. Tests should hold the lock from a forked child and check that `Acquire` fails with ETIMEDOUT within the deadline and that the predicate reports it. They should also check that the lock can be taken once the child releases it, and what error a missing parent directory now gives.